The display names for comparison kinds, row statuses and verdict marks are handled by separate helpers in different places. The page also spots failed rows by matching the text in their cells. One naming source is wanted, so that every output uses the same words and a failed row is found by its actual status.

In this file, the forest plot labels each comparison with kindName(c.kind), then the row and the row it is compared against. The other outputs do the same. The terminal table names statuses with statusName, and verdictText builds its "? " or "≈ " prefix inline. The page marks a cell red whenever its text happens to read "FAIL", "error" or "timeout", which breaks the moment a status name is reworded. I'm moving all of these to a single overloaded nameOf declared in names.h. The chart then needs only the new include and a call to nameOf(c.kind), and its label format stays the same.

The outputs have to change together. That covers the analysis line, the Markdown, the terminal table, the page (which now tests the status column by the row's status) and the launcher test. A test should check that nameOf gives back the same words for kinds and statuses as before, for example "missing" in the plan test. It should also check that the page marks in red only the status cell of failed, errored or timed-out rows.